`GlDeviceShared::forgetTexture` and `forgetRenderbuffer` each carry their own copy of the same framebuffer cleanup loop, differing only in which part of the cached key they match. The duplication makes future fixes easy to apply to one path and miss on the other. The two methods should share one cleanup path, with their behaviour unchanged.

Right now both methods walk `framebuffers_`, which maps a tuple of colour texture, level and depth renderbuffer to an FBO. Each erases the entries whose key matches, collects the FBO names, then calls `cache().forgetFramebuffer` and `glDeleteFramebuffers` for each one. `forgetTexture` matches on element 0, `forgetRenderbuffer` on element 2, and `forgetTexture` also calls `cache().forgetTexture` first. Apart from that the bodies are the same. Collecting FBOs before touching the cache or GL keeps deletion separate from map erasure, and I want to keep that ordering.

I'll add a private helper that takes a predicate over the key and move the loop into it. Each public method then passes a small lambda. A `std::function` parameter is enough here: this path is not hot, and it keeps the helper out of the header as a template. To name the predicate's argument, the key tuple needs an alias, which I'll also use as the map's key type, and the header needs `<functional>`. A test should check that forgetting a texture removes only the FBOs using that texture, and that forgetting a renderbuffer removes only those using that renderbuffer.